The studio always speaks English, even though its texts are marked for translation. Users want to choose the interface language at start, and an explicit choice should be honoured. A bad language argument should be reported along with the usage text. If a translation is missing, the studio should say so and carry on in English.

Right now main collects the command-line arguments into a vector, then builds TdPortSetup and loads it through TPortSetupStore. No translator is ever installed. So every tr() call, and the store's messages now going through QCoreApplication::translate, fall back to the English source text. The language has to be settled before any window exists and before the store loads, because the load's error text is built right then and printed to cerr. I take the language argument out of the argument vector first, so the later parsing never sees it. A malformed argument prints the error plus the studio usage and exits with 2, the same as other argument mistakes probably do.

Next, an empty or absent choice resolves to a default, probably the system locale. Failing to install the translation only prints a notice; it is not fatal. A test should check four things. The argument is removed from the list. A bad value returns 2 with usage. A missing translation keeps English. The store's load message appears translated.